When a requested output cannot be written, the run still ends with status 0. This applies to a policy file that would overwrite its input, and to a log file that cannot be opened. Scripts calling the converter therefore cannot tell that something went wrong. Such runs should end with status 1.

Running out of memory while converting one file should also not end the whole program. That file should fail with an "Out of memory converting <path>" error, and the batch should end with status 1.

Today, when a policy file would overwrite its input, the run reports "ERROR: Policy file would overwrite input file - …". It leaves the input untouched, yet RunCommandLine still returns 0. Log failures behave the same way. I plan to record that a requested output was not produced, probably in a flag such as outputs_failed_ that StartRun resets, and to return 1 at the end. The conversion itself keeps going, because the text is still useful. I'll update the existing test so it expects 1 while still checking the message and the unchanged input.

For memory, a std::bad_alloc thrown partway through one file should be caught around that file's conversion. The file is then reported as "ERROR: Out of memory converting " plus its full path and counted as not converted. Catching it there, rather than letting it escape the batch loop, keeps the message specific to that file. To test this I'll use the file observer to throw bad_alloc for a.htm in a selection of a.htm and b.htm. The test should pin the status to 1, the message text, and FilesConverted() at 0. That count of 0 is what the test expects. Why b.htm is not counted either still needs a look before I settle the assertion.